When the screensaver is started with a non-integer argument that contains non-ASCII characters, the startup error message shows garbled text. Debugger output with non-ASCII text is garbled the same way. Both should show the characters correctly in every code page.

ParseCommandLine gets the raw command line from GetCommandLineA, which returns it in the ANSI code page. When ParseSaverParams reports a bad integer, that token goes straight into winui::FormatText and ReportStartupError. The UI layer probably treats strings as UTF-8, so any ANSI byte above 127 turns into mojibake. ReportToDebugger has the opposite problem. It builds a UTF-8 string from the application title and e.what(), then passes it to OutputDebugStringA, which expects ANSI.

The fix converts at each boundary. The offending token goes from ANSI to UTF-8 before formatting, and the debug text goes from UTF-8 to ANSI before output, using conversion helpers in winui. I would rather not switch to GetCommandLineW here, because the parser works on narrow strings and that would spread into SplitParams. I still need to check that the converters exist and handle empty strings. Conversion to ANSI is lossy for characters outside the code page, and that is acceptable for debug output. A test should feed a non-ASCII bad integer and confirm that the formatted message holds the matching UTF-8 text.